The frame manager's Duplicate, Delete and Add-to-cycle buttons each carry their own copy of the same handling. Each checks for a document and an ongoing rebuild, runs the command on the selected frames, logs and reports any failure, and then refreshes the main window's lists. These copies can drift apart, so a fix made to one button can easily miss the others. I want a single shared path for running a command on the selection, so that all three buttons behave the same way. The user-visible behaviour should stay as it is today.

Today each of `Btn_DuplicateClick`, `Btn_DeleteClick` and `Btn_AddToClick` fetches `host_.document()` and returns early if there is none or `building_` is set. Each then calls its frame operation with `SelectedFrames()` inside a try block. On a `std::exception` it appends " [ABORTED] (…)" to the log and shows `prompts_.Error` with `kAppTitle`, and it always calls `host_.lists_changed()` afterwards. Duplicate and Delete also require `SingleFrameCheck()` and finish with `UpdateThumbs()`. Add-to also requires a non-negative `Combo_AddTo` index. Only the operation itself and these extra preconditions really differ.

I plan to pull the common part into one private member that takes the operation as a `std::function` over the document and the frame list. It keeps the document/building guard, the exception reporting and the single `lists_changed()` call. Each button keeps only its own precondition, a lambda, and, for Duplicate and Delete, `UpdateThumbs()`. I prefer a callable to a switch or an enum of commands because the three operations have different extra arguments (`thumbnails_` or the sequence index), and lambdas capture those naturally. The header needs the declaration, and I should make sure `<functional>` is available there.

`SingleFrameCheck()` currently only works correctly because every caller has already checked for a document. I'll move the document and `building_` guard into it, so that `convert_check`, which may ask the user something, is never consulted when there is nothing to act on. It is still worth checking whether anything else calls it. Because the check runs before the shared helper, the helper fetches the document again rather than reusing a stale pointer. In Add-to, the sequence index is now checked before the document, but both paths return without any effect, so the observable result is the same. A failed command still refreshes the lists and the thumbnails, just as now.

A test should pin down several things. With no document, or while `building_` is set, a button does nothing and `convert_check` is not called. A throwing operation logs the aborted line and shows one error. `lists_changed` fires exactly once per click, including after a failure.